The test suites hard-code the board's 240-pixel side and the cell-middle arithmetic (such as cell top plus 12) in many places. The board tests should all take the board's size and cell positions from one shared testing definition. Then a change to the layout means editing one place, not hunting for magic numbers across files.

In this file, the zoom-key test checks that after each key the board widget's size is QSize(240, 240) scaled by the zoom, and that the surface image width is 240 times the zoom times the device pixel ratio, rounded. The same literal 240 appears across the window, zoom, surface, schema and benchmark tests. Several of those also build cell middles by hand from CellTop or CellLeft plus 12, or from 12 + 24·(n−1) + 12. One file even defines its own CellMiddle helper.

The shared testing support already offers CellLeft and CellTop, so I am putting the side length there as kBoardSide. The helpers CellMiddle, CellMiddleX and CellMiddleY go there too, and every test pulls them in with using-declarations. I am not adding a local constant per file, because that would leave the duplication in place. Here I only swap the two 240s for kBoardSide and rewrap the long width check. The values stay the same, so the assertions keep testing exactly what they tested before. The benchmarks also need the layout header included. The test-local CellMiddle helper, and the QTimer include that file probably no longer needs, both go.